Today everything the application writes (preferences, log, project folders, output videos) lands inside the program folder. That fails for an installed copy, whose program folder is not writable and is shared by all users. An installed copy should keep per-user work data in the user's own data area, read bundled samples from the install, and put each project's output among the user's videos. A build tree should keep working from its single folder as before.

Right now StartUpProject takes one baseFolder string. It derives all paths from that one folder. The preference file, log, project folder and search folder live there, and so do menu_pic samples and res/defaultImage.bmp. SetWorkingFolder always puts output at "<folder>/Output". The callers all pass BaseFolder(). I want StartUpProject to take a ProgramFolders value and split the roles. Writable things (work folder, preference file via PreferenceFile(), log via LogFile()) go under folders.work. Read-only assets come from folders.data. I keep the string overload for build trees. It fills a FolderInputs with programFolder and runs it through DecideProgramFolders, so existing tests and callers keep one code path and don't get a separate rule set.

A per-user work folder does not exist on first run. In that case I create it before claiming a project folder and ignore the error code. Output placement is a new, unpersisted videoFolder in ProjectPaths. SetWorkingFolder uses "<videos>/<project folder's name>" when it is non-empty and otherwise keeps "<folder>/Output". The other callers (CLI commands, ProjectWiring, TipDialog, skin) switch to CurrentProgramFolders(). EarlierDemoFolder compares against work, not data. Tests should check both output branches, and that the string overload still gives the old layout.